The project should build and pass its tests on 32-bit targets, but this conversion test does not compile there. It builds its exact expected results from 128-bit integers, which such compilers lack, and it draws random amounts through casts that assume a 128-bit type. I want the test to build and run on 32-bit machines with the same exact, independent check of the engine's conversion and rounding. It may check fewer cases there if the slower arithmetic requires it.

The test aliases Int to __int128 and builds everything from it: pow10, digitsOf and the exact numerator and denominator of each converted amount. On a 32-bit target there is no __SIZEOF_INT128__, so the file fails to compile. The engine is being made 32-bit-clean at the same time. Its number-text code is moving off unsigned long and unsigned __int128 onto std::uint64_t, with a helper that loads a 64-bit value into an mpz. So this test is one of the last things that still ties the build to 64-bit words.

I plan to keep __int128 where it exists, since it is fast, and fall back to mpz_class otherwise. GMP is already a dependency and stays exact, so the expected text remains independent of the engine's reading, rounding and text form. Two spots do not work generically with mpz_class. First, int(v % 10) in digitsOf does not convert a gmpxx expression, so I am adding a small lowDigit per type, using get_si for GMP. Second, the random cents are computed by casting pow10(...) to quint64 and constructing Int from a quint64. gmpxx has no long long constructor and no such cast. I will build the limit as a plain quint64, 100 times ten up to nine more times, and pass the remainder through double. The largest limit is 10^11, well below 2^53, so the double is exact. Sharing one code path for both types also keeps the random sequence the same on both.

GMP is much slower, so I will reuse the reduced 100'000 case count from the sanitized build, switched on by a macro that only the fallback branch defines. The halfway cases and both directions are unchanged. I should still confirm that every other operation on Int in the file (the /=, the comparisons, the arithmetic in the expected-value computation) compiles with mpz_class.